The software list pages and the software detail pages each carry their own copy of the same plumbing: making a category folder, writing a page file through the file object, building the "parent → child" breadcrumb from the category's ancestors, counting pages, and deciding whether a thumbnail field holds anything. The copies have already drifted, for example in whether the file object is checked first. I want one shared way to do each of these, so that both generators behave the same and a fix lands once. The pages written, the links and the reported success or failure must stay the same.

In the sorting generator, the listing code creates one FSO dispatch in `CreateSortListing` and passes it to every `WriteSortFile` call. `WriteSortFile` returns false when that object is null. Otherwise it maps the path, calls CreateTextFile, WriteLine and Close, and counts success as `ignore_errors(...) == 0`. `CreateSortFolder` creates its own FSO after `kernel->CheckFso()`, checks FolderExists and calls CreateFolder. The soft-info generator has nearly identical folder and file code, and its `WriteSoftFile` calls `CheckFso` while the sorting writer does not. Both `SortPathLinks` functions run the same query on `[OV_SoftSort]`, each with `sortid in(...)` over `publish::id_list(strParent)`. Each joins the ancestors with "→" and differs only in how a link target is made. The sorting file also keeps a private `page_count`, and it tests a thumbnail with `!is_null() && !trim(text()).empty()`.

The kernel already owns file work. `DownLoad_Cls::CreateNewFiles` does the same CreateTextFile/WriteLine/Close sequence but returns nothing, so the generators cannot reuse it when they need to know whether a page landed. I'll move its body into a `write_text_file` that returns whether no error was swallowed, and keep `CreateNewFiles` as a thin caller so its existing users are unaffected. Both `WriteSortFile` and `WriteSoftFile` then build only the path and defer to it. For folders, I'll call `kernel->CreateNewFolder` with the same relative path. Its comment says it creates only the last level and that a missing parent fails silently. That matches the old single CreateFolder. I still need to check that it skips existing folders the way the FolderExists test did. In the soft-info generator I'll keep a `folders_made_` set so each category folder is handled once per run.

I could have kept passing a shared FSO into the writer to save creating one per file. I'd rather not, because that keeps the dispatch type in the header's signature and keeps the special null-object path alive. One behavioural difference follows. When creating the object used to fail, every page of a listing was reported unwritten at once. Now each write tries again and passes through `CheckFso`. The result is still "not written" for any failing page, and `written` still ANDs across pages, so `Listing::NotWritten` should come out the same.

The breadcrumb becomes a `publish::category_path` that takes the connection, the kernel, the current id and name, `ParentID`, `strParent`, and a callback from id to target. The sorting side passes the static "Sorting/Catalog<id>/Sorting_indate_Desc_1.html" target or the dynamic "?sortid=<id>" target. The soft-info side passes `links.sorting(id)`. The helper has to keep the old rules exactly. It skips the query when `ParentID` is 0 or the id list is empty, swallows query errors, puts "→" after each ancestor, and ends with the current category's link. `page_count` and `present` move into the publish layer the same way. `present` must treat null and whitespace-only text as empty. `page_count` must still round up on a remainder and give 0 for a count of 0, since the callers clamp against `max(n, 1)`.

Beyond these two generators, the header declaration of `WriteSortFile` has to lose the dispatch parameter. The JS generator, which has its own `field`/`long_field` helpers, can switch to the shared record readers while I'm here. Other callers of `CreateNewFiles` keep their void signature.

Tests should pin several things. A failing write must report false, and a listing with one failed page must come back not written. The breadcrumb text must be byte-identical in both modes, with no ancestors, with ancestors, and with an empty or malformed `strParent`. `page_count` needs checking for exact multiples, remainders and zero. A whitespace-only `softimg` must still get the NoPic image.